The platform layer has two implementations, the Windows one and the portable headless one. Each keeps its own private copies of the testing overrides: the OS major version, the clock, the module path, the message-box responder and the shell-open recorder. Each also defines its own Set…ForTesting functions. That duplication means the two builds can drift, and a switch added to one build is easily forgotten in the other. The overrides should be kept and set in one shared place that both implementations read. Tests should behave exactly as they do today.

Today this portable system file holds file-scope globals: g_major_version_for_testing, g_now_for_testing and g_module_path_for_testing. It also defines SetMajorVersionForTesting, SetNowForTesting and SetModulePathForTesting. MajorVersion returns the override if it is nonzero and otherwise kPortableMajorVersion (6). Now returns the override when its year is set and otherwise reads localtime_r. ModulePath returns the override when it is non-empty and otherwise reads /proc/self/exe through FromHostPath. The Windows system file repeats the same three globals and setters. The window and shell files on both sides do the same for the responder and recorder.

I want a single test_switches namespace under platform/common. Each switch is a function that returns a reference to a function-local static, so there are no initialisation-order issues across translation units. The Set…ForTesting functions move into that one common source, which both builds compile. The alternative is an extern global per switch in a shared header. That would work too, but accessors make the sentinel meaning easy to document next to each one: 0 for the real version, year 0 for the real clock, empty for the real path.

In this file the only changes are the include, the three reads switched to the accessors, and the globals and setters dropped. The fallback paths stay as they are. The sentinels keep their current meaning, so a test that sets major 0 or an empty path still gets the real value. The shared source also has to define the special-folder and played-sound switches, and the shell, sound and window code that used local state needs a look so it reads from there. Tests should pin down that setting each override on either build changes what MajorVersion, Now and ModulePath return. They should also check that clearing an override restores the real value, and that the setters link exactly once per build.